Moving the previous generation's history into the new history table happens in one blocking call that returns the row count. For users with a very large old history this stalls whatever calls it at launch. The move should run in the background and report the count when finished.

Today VelmoDatabase::loadOldDB simply returns OldGenerationFile::importHistory(*queue(), uid). That function opens the old file and takes an exclusive transaction. It reads every history row whose searchtype is not kUnrecognizedSearchType into a vector, deletes all history rows, and inserts the read ones through one mainQueue.inTransaction. Then it commits the old file, calls removeIfConsumed and returns the count. SocialDatabase::importOldFavorites makes the same synchronous call before it moves favorites. For a heavy user the whole history sits in memory, and the caller waits for the entire move. If that caller is the launch path, probably on the main thread, startup freezes.

I'm moving the work into a new OldHistoryImport that runs the move in steps on the database's queue. loadOldDB becomes void and takes an optional done callback, which runs on the main queue with the number of rows moved. Its doc comment in the header needs updating to match. The social side starts the same import with its own user id and no callback. So the old file may be removed only when the last of the two imports finds both tables empty. importHistory leaves OldGenerationFile, which gains openForImport and a lockAccess mutex so the favorites and history imports don't touch the file at once.

Tests can no longer read a return value. They need a helper that pumps until done fires, failing if a step never ends, and a way to wait until no import is still running after sign-in. The heavy-user test should still check the full row count and that the old file is gone afterward.